The step scratch and the screened step's bounds are sized only from a lattice's compile-time neuron counts, so a map whose size is given at run time cannot be trained or screened. The test harness that trains plain and screened steps side by side also has to work with such a map.

In this test file, train_both_ways and one_step_both_ways default-construct Bounds<L>. That works today because Bounds holds fixed arrays of XNEUR·YNEUR entries. Elsewhere, Bounds is getting an explicit constructor that takes the map and sizes low and room from its cells. The same goes for StepScratch and Differences, and CachedNeighbourhood can take its largest D2 at run time when MaxD2 is −1. With an explicit constructor there is no default any more, so these two call sites have to pass a map. I pass plain in the training loop and start in the one-step check. Both have the lattice's real shape, and bounds only needs the shape, not the weights.

StepScratch<L> scratch still uses the default constructor. That is allowed only when the lattice is sized at compile time, so these tests probably stay tied to compile-time lattices for now. The CachedNeighbourhood objects still take MaxD2 from max_D2<L>. The tests should still pin down that screened and plain steps match weight for weight, and that a step not taken leaves the weights unchanged.